Latvian sorting is not stable across machines today. It depends on the "lv" collation data in whichever ICU version is installed, and newer ICU orders ā and a differently from older ICU. Synced devices can therefore show the same list in different orders. Sorting should be identical everywhere, whatever the ICU version. It should follow Latvian convention: č, ģ, ķ, ļ, ņ, ŗ, š, ž are separate letters after their base letters; y sorts with i; the long vowels ā, ē, ī, ū differ from a, e, i, u only secondarily; lower case comes before upper case.

Right now `latvianCollator()` builds a per-thread `icu::Collator` by calling `Collator::createInstance(Locale("lv"))`. It resets to null if the status reports failure. The order therefore comes entirely from the linked ICU's locale data. That data has changed between releases, which is the whole problem: two devices on different ICU builds disagree on where ā goes. Setting attributes on the locale collator would not help, because the tailoring itself is what moved.

I want a fixed rule string. I'll expose it through a function so tests can inspect it, and build an `icu::RuleBasedCollator` from it. The rules tailor the root order. Each caron or cedilla letter gets `&[before 1]` on the next base letter, then a primary difference, then a tertiary uppercase. Placing č before D, rather than resetting after C, means it lands after every C-variant, accented ones included. ž needs an anchor after Z. I'll use `&[before 1]Ʒ`, since ezh follows z in the root order. y becomes a secondary variant of i. ā, ē, ī, ū are left alone, because in the root order they already differ from a, e, i, u only at the second level. I'll keep the UTF-8 to `UnicodeString` conversion explicit through `fromUTF8`. The existing failure path still resets the pointer, so an invalid rule falls back the same way as before.

Tests should pin the examples in the rule comment: abols < Ābols, ābele < auto, c < č < d, and lowercase before uppercase for the same letter. They should also check that z < ž, that y sorts next to i, and that the collator builds successfully. Callers that handle a null collator probably need no change, but they deserve a look.